The shared list of writer operations has an entry meant to make one remove compact the slot file and shrink the buckets. It reaches that state through a hand-picked pattern of removals on 300 entries, so nothing ensures the compaction happens on the measured remove rather than during preparation. Every-store reader checks need that one remove to do the compaction and the bucket halving, so they really cover it.

Today the entry prepares 300 entries and, before running, removes every key below 299 except multiples of 40. That leaves nine entries, and it assumes that removing key 299 next is what compacts the slot file and halves the buckets. Removing about 290 keys one by one probably crosses shrink thresholds along the way, so compaction may already happen during preparation. Then the step a reader is checked against may not compact anything or move any entries. The hard-coded pattern also quietly depends on the current threshold values.

I'd rather have preparation stop at exactly the right point. I'll prepare 150 entries, which take 157 slots and 256 buckets. Then I remove keys upward from 0 only while one more removal would still leave at least half the slot table's shrinkThreshold() occupied, reading occupied() live from the writer's slot table. Removing key 149 then drops below 64 of 128. That is also under the buckets' limit of 256 >> 2, so the one run step compacts to 128 slots, moves the entries above it down and halves the buckets. The touched set becomes {149}. I should check that slotTable() and its accessors are reachable from the test. A test should confirm that untouched keys stay readable at every store during this operation.